The dc09-send and dc09-load tools can only send "ADM-CID" (Contact ID) frames, although the receiver now accepts "SIA-DCS" frames. We need to send SIA events from both tools with a `--sia DATA` option. The option should cover one frame carrying several events and load runs of single-event frames. Without it, SIA intake cannot be exercised end to end against a running receiver.

The tool tests check that `--help` mentions `--key-hex HEX`. Against a live receiver, they run dc09-send and dc09-load with a key and port and confirm that clear frames are refused. Nothing there sends a "SIA-DCS" frame. The frame builder already takes a SIA data block through `DC9_Frame_Fields::SIA`, and the decoder fills `SIA_Events`. So the tools mainly need a `--sia` option passed into those fields, with the tool tests extended to cover it. I still need to check how each tool parses its options and prints the frame.

The tests should pin down several points. The help text lists `--sia DATA`. An encrypted dc09-send of "Nri1/BA15/BA16" exits 0, and its output shows the `"*SIA-DCS"` token, which confirms the encrypted SIA frame went out and was accepted. A clear SIA frame sent with `--expect DUH` also exits 0, because the receiver refuses clear frames while encryption is on. This probably reuses the existing `--expect` handling. Finally, dc09-load with 2 connections, 5 frames and `--sia NBA1` must report "10 sent, 10 acknowledged, 0 refused". That shows each connection's frames are counted and each single-event SIA frame is acknowledged.